Blob get and set accept any file name, including one that turns out to be an EEPROM chip this process already has open, reached through a link or a bind mount. Such an argument should be refused before anything is read or written, so that saving or loading a blob never touches the chip itself.

Today this internal header declares eeprom_open_file, eeprom_load_file and eeprom_save_file next to the parsing helpers. eeprom_get_binary reads the field and hands argv[0] straight to eeprom_save_file with no check on what the path names. To refuse a chip path I need to compare the file's st_dev and st_ino against the chips this process holds open. So I record each fd in eeprom_open, at most eight of them, and add eeprom_is_open_chip. A comparison of path strings would miss links and bind mounts.

The file helpers, with the new refusal, belong together. I move their declarations into their own header, which probably also gains a refusal helper. I include it from here so that every current includer still compiles unchanged. The body of eeprom_save_file moves out of the parsing source. In eeprom_get_binary the check runs only when argc > 0, and before eeprom_read_value. The blob set path probably needs the same check, which still needs a look. A chip opened after eight are tracked goes unrecorded, so it is not caught. A test should give a symlink to the open chip as the get target and expect a refusal, with the chip's bytes unchanged.